Reading deflated entries out of WinZip AES encrypted backups is slower than it needs to be, because every entry is inflated through zlib. Small and medium entries, which are most of a backup, should decompress noticeably faster. Memory for large entries must stay bounded, and every integrity check must still hold.

Right now WinZipAesEntryReader::read streams every deflated entry through a z_stream, refilling 256 KiB input blocks with fill(), decrypting them, and inflating into the caller's buffer. libdeflate inflates roughly twice as fast, but it cannot stream: it needs all the compressed input and an output buffer of the final size. So I use it only when both the declared size and the remaining compressed bytes fit under a limit of a few MiB (12 MiB). Both buffers are held at once, which keeps the cost bounded. Larger entries keep the zlib path, and memory there stays flat.

On the whole-entry path, on the first read I read and decrypt everything, size the output buffer to entry.size, and decompress with the _ex call so I get the bytes consumed. If libdeflate reports insufficient space, the entry holds more than it declares. Leftover input after the stream's end is refused. Short output shrinks the buffer and is left to finish(), which still checks the size and the CRC. The tests need an entry past the limit, to cover streaming, with corrupted-data and CRC cases against it as well.